The update check's wait for the version query can hang. If the application's event loops are being shut down while the query is still outstanding, the wait does not return, and the program stalls instead of giving up. The wait for the latest version should always end within the configured time-out, including during shutdown, so that the check can never block the application indefinitely.

QueryLatestVersion waits on a local QEventLoop today. The loop quits on the reply's finished signal. A single-shot timer parented to the loop aborts the reply after m_services.Timeout, because the transfer time-out does not cover a proxy that never accepts the connection. loop.exec() runs only if the reply is not finished yet. The weak point is that the bound on the wait depends on exec() running normally and delivering that timer. While the application is shutting its event loops down, exec() may not run that way, so the wait can go past the time-out or never end.

My plan is to drop the nested loop. I will keep a QDeadlineTimer built from the same time-out and call QCoreApplication::processEvents with WaitForMoreEvents until the reply finishes or the deadline expires. That call can sleep with nothing pending, so I will add a repeating 10 ms QTimer whose only job is to wake it often enough to check the deadline. Once the loop exits with the reply still unfinished, I abort it directly. The status and body code that follows stays the same: an aborted reply carries an error, so it falls through to an empty result. A test should pin down that a server that never answers still yields an empty result once the time-out passes. A test that shows a modal dialog from a nested loop, such as the About one, probably needs a look.